The viewer session tests have a watchdog that fails a test when a modal loop waits too long for input. On a loaded machine, a large rendering such as a 16 M-pixel page can take longer than the current 30-second limit. The test then fails even though nothing is hung. The limit should leave enough room for that work, and the watchdog should still catch a loop that truly waits forever.

The fixture sets up an interpreter and a ViewerSession and presses a button. It then starts a watchdog thread that waits on doneChanged under doneMutex for up to 30 seconds. If done never becomes true, it records "a modal loop waited for input that never came" and closes the event queue so the loop ends. That threshold is the cause of the trouble. A legitimate 16 M-pixel rendering on a busy machine can take longer than that, so a slow but correct test gets reported as a waiting modal loop.

I'll raise the wait_for duration to 120 seconds and extend the comment to say why the limit is this large. I won't remove the watchdog or tie it to rendering progress. It exists to catch a loop left waiting for input that never arrives, and a generous fixed bound still does that. The only cost is a slower failure when a loop really does hang. The failure message, the events.close() call, and the predicate on done all stay as they are.